When a combo box opens, its drop-down list is no wider than the closed box, so longer entries get cut off and users cannot read whole names. The open list should be wide enough that every entry shows in full, even if that makes it wider than the combo box.

ComboBoxView::ShowItems fills the combo's model through ShowListItems while m_applying is set, then calls ShowSelection. Nothing sizes the popup, so the view from m_box->view() probably keeps Qt's default width, which tracks the combo box. Any entry longer than the box is elided or clipped in the open list. I don't want to widen the combo box itself, because that would change the form's layout. I also don't want a size-adjust policy on the box, which would likewise grow the closed control.

Instead I'll set a minimum width on the popup view after the items are in place. The width is sizeHintForColumn(0), which is the widest entry, plus the frame on both sides, plus the style's PM_ScrollBarExtent. The scroll bar is included so a long list with a vertical scroll bar doesn't clip text again. I recompute this on every ShowItems so the width follows changes to the items. Doing it outside the m_applying window is fine because only a size is set. The file needs the QStyle include. A test should check that after ShowItems the view's minimum width is at least the width of the longest item's text.